A bulk dump saved by the FS1R itself does not pass this file's dump check. The check demands the exact opening F0 43 00 5E 10 64 60 00 00, but the byte count field after F0 43 00 5E differs between the instrument's own dumps and the ones the editor writes. Genuine instrument dumps get flagged as malformed even though they are perfectly good Fseq dumps. Any bulk dump with the right start and the Fseq address 60 00 00 should be accepted, whatever its byte count field holds.

Right now the file holds a nine-byte kDumpStart table, F0 43 00 5E 10 64 60 00 00. startsDump already compares only its first four bytes. dumpProblems, though, compares all nine, so the fixed byte count 10 64 is part of the check. The frame count code is read at a local kFrameCountOffset of 36. The byte count field is where the instrument's dumps and the editor's differ. Requiring 10 64 therefore rejects dumps that are otherwise fine. The address after that field does not vary, and it is what actually identifies an Fseq dump.

I'll shrink kDumpStart to the four fixed bytes, F0 43 00 5E, and let startsDump use the whole array. Then I'll add a separate kFseqAddress of 60 00 00. dumpProblems will compare that address at its header offset, and the message becomes "address is not 60 00 00". I could simply skip bytes 4–5 in the existing comparison, but naming the offsets fits better. The codec is probably moving to shared dump_header offsets (kAddress, kFrameCountCode, and so on), so I'll take the address and frame-count positions from there instead of keeping the local 36. That leaves one place to get the layout right. I still need to confirm that dump_header::kFrameCountCode really is 36, or the frame count would be read from the wrong byte.

The other checks stay as they are: shorter than a header, frame count code above 3, and the expected total length. A test should take an instrument-made dump with its own byte count field and check that it reports no problems and the right frame count. It should also check that a dump whose address bytes are wrong still gets the address problem.